Checking a whole passage against a student means asking `why` about every word in it. Today each such check finds the word by reading the runs of its key segments, and a long run costs milliseconds even in a Release build, so a passage of many words is slow. What I want is a way to find a word by its text that reads nothing and gives exactly the answer that reading the runs gives. Each word of a passage should get the same verdict, reason and unstudied segments that `why` gives without a segment. That agreement has to be held by property tests, on random lexicons and on the shipped word base.

Today findWord looks for a normalized word in the runs of its key segments, smallest first, and leaves out the run of `skip`. It counts every record it reads. checkAllLists and checkListSegment both call it, and on the shipped word base a missing word takes several milliseconds. For a passage that cost is paid once for every word. I can build a lookup from text to the sorted record numbers of that text, then ask which of the key-segment runs, in findWord's order, first holds one of those records. That gives the same record the reading finds, with no reads, except when one text has records that differ. In that case I read just that one record.

One way would be to make the lookup a separate path with its own rules. I would rather pass an optional `texts` pointer into findWord and checkWord, so that the order of the runs and the choice of record stay in one place. The reading path is still there when the pointer is null. A passage check then needs one more thing. Without a segment, checkAllLists scans every thinned run of at least kThinningThreshold to find the word's place in it, and a passage only needs to know whether the word fits a list. So I add `eligibilityOnly`. It skips that scan, so a list the word fits counts as Offered and never as ThinnedAtRandom.

The test file already has its own `Shipped` struct, which opens the word base through a DiskFileSystem. The new tests also need a text index for the shipped base. Building one for each test is wasteful, so I move that struct into a shared support header and keep `Shipped` as an alias for it. Its include of DiskFileSystem goes away with it.

The first test builds 400 random words, plus one text added twice with a different segment set and syllable count, so the index must read rather than trust a uniform record. It checks that the index has 400 words and base.next − 1 records. It also takes every 1999th shipped word, adds "tzzzz", the empty string and a 21-letter text to the random words, and for each word calls findWord with and without the index. Skip is kNoSegment and the word's first key segment. The record, syllables and word must match, and the lookup must read at most one record. A second test covers failure. A read fails after the opening's two reads and the prompt is cancelled, so building the index must return nothing. A retry must succeed and find "cat".

The passage test draws students at random. For the shipped base the studied sets cover most phonograms, then up to the chameleon prefixes, then everything, each time with the syllable types. It collects words from Review lists, takes only a dozen lists on the shipped base, and adds random words from the base. It calls checkPassage once on all the words and then asks checkWord the same thing for each word. The verdict must be Decodable exactly when `why` says Offered or ThinnedAtRandom. Otherwise the reason must equal wordCheckText(why), and the unstudied segments must be the same. On the shipped base `why` also runs with eligibilityOnly, since reading the long runs for every word would take minutes in a debug build. There the test really holds the text lookup to the reading of runs.

Finally, each verdict (Decodable, NeedsUnstudied, OutsideSyllableRange, NotInWordBase) must be seen more than five times, so that no branch goes untested. The fuzzer should also compare checkWord with the index against checkWord without it when nothing was reported. It should check that a passage's places stay within their bounds.